The C++ sources are formatted by hand, and it shows. Trailing comments sit two, three or more spaces after the code. Long expressions wrap in different ways: some put the operator at the end of the line and some at the start. Some lines run past the width the rest of the code keeps to. Empty constructor bodies are written in more than one way. Every edit invites whitespace churn and arguments over style. The code base should follow one consistent, machine-checkable format across all files, and its behaviour and messages should stay exactly as they are.

Right now the Windows serial backend and its neighbours carry the marks of hand layout. The members `m_label` and `m_readError` have their comments padded out to a column. The `claim.reset()` comment in `open` sits three spaces after the statement. In `failOpen`, the `InUse` case breaks its concatenation with a trailing `+`, while `failRead` breaks its condition with a leading `||`. The `what = ...` assignment in `failRead` is a single overlong line. `configure` wraps its parameter list early even though the parameters fit on one line. The Linux backend, the process claim code, the start options and window settings structs, and the log journal writer show the same drift. None of this is a bug, but there is no rule the code follows, so every contributor's editor settings end up in it.

What I want is one style, applied everywhere by a formatter rather than by eye. Trailing comments get a single space before `//`. Binary operators go at the start of a continuation line. Long calls like `fail(kind, head + QStringLiteral(...).arg(...))` are reflowed to the column limit instead of being wrapped where someone happened to break them. Empty bodies collapse to `{ }`. Hand-aligning comment columns looks tidy, but I am not keeping it: a formatter cannot preserve that alignment stably, and fixing it by hand on every edit is the churn I am trying to remove. I would rather accept the formatter's output as it is than fight it with per-line exceptions.

The main risk is a change in meaning hidden in whitespace. The user-facing messages matter here. The adjacent string literals in the `NoSuchPort` case and in the Linux `adapterHint` and permission-denied texts must still join into the same sentences. Each `.arg()` must still bind to the same `QStringLiteral` after the chain is split across lines. The ternary in the `InUse` case must still group as `head + text + (holder.isEmpty() ? ... : ...)`. I will read each reflowed expression for precedence rather than trusting the result blindly.

Some outputs look odd but are harmless. In the Linux backend, brace initialisers like `struct stat st{}` and `struct termios2 asked{}` are split so the `{ }` lands on its own line. That still value-initialises the structs, which the `stat` call and the termios handling rely on. The long `if` in the journal writer's sync check is split before `&&`. Its grouping with the parenthesised `stopping || ...` is unchanged.

Beyond the sources, the formatter's settings should probably live in the repository so that anyone can reproduce the result. A check, in CI or a pre-commit step, would keep the style from drifting again. Whether such a check already exists still needs a look. Reformatting every file at once also makes history harder to follow, so it should be a change of its own with no functional edits mixed in. That way it can be skipped when tracing blame.

There is no new behaviour to test, so the checks are about showing nothing moved. The project must build on both Windows and Linux, since both backends are touched. The existing tests must pass unchanged, especially any that compare error texts such as the in-use, no-such-port and permission messages word for word. Running the formatter again over the result must leave the tree untouched, which shows the configuration is stable and complete.